The per-row memory benchmark keeps its own private helpers for reading resident bytes and heap in use. Other benchmarks that want to measure memory the same way cannot reuse them. The measurement should live in one shared place so every benchmark reports memory consistently.

Today BM_MemoryPerRow defines two helpers in its anonymous namespace. ResidentBytes reads the second number from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). HeapInUse adds mallinfo2's uordblks and hblkhd. Because they sit in an anonymous namespace, nothing else can call them. Any other benchmark measuring memory would have to copy them, and the copies could drift apart. So I'm moving them into a shared header, BenchMemory.h, and including it here. With that, this file no longer needs unistd.h or cstdio.

I'm keeping malloc.h because the benchmark probably still calls malloc_trim or something similar directly. That needs a look once the helpers are gone. The moved helpers have to keep the same names and behaviour, including resident falling back to 0 when the fscanf fails, so the numbers reported by BM_MemoryPerRow don't change. The header also has to work when included from several benchmark files without duplicate definitions, so the functions should be inline or declared there and defined in one source file. The build still needs checking to make sure the new header is picked up. A test should pin down that BM_MemoryPerRow still builds and reports the same counters.